The SimConnect.cfg reader only copes with plain ANSI or UTF-8 files that use LF line ends. A file saved by common Windows tools fails in confusing ways. A UTF-8 byte-order mark hides the first section header. UTF-16, which PowerShell's `>` redirection writes, parses as garbage, and bare CR line ends run the whole file together. The reader also loads a file of any size into memory, and it repeats raw values from the file into error messages without any limit or escaping. The wanted behaviour: accept the encodings and line ends Windows users really produce, reject oversized files and implausible addresses with a clear message, and quote file values in errors in a short, printable form.

At present findServer opens the file and reads all of it through istreambuf_iterator, however large it is. It passes the text to parseConfig, which splits it on '\n' only and trims each line. A UTF-8 mark at the start stays glued to "[SimConnect]", so the first section is never matched. UTF-16 text has a NUL between every ASCII character, so nothing matches. A file with bare CR line ends comes out as one long line. When a value is bad, the error string embeds Protocol= or Port= exactly as read. That could be kilobytes long or full of control bytes that the terminal then acts on. An Address is checked only for being empty.

I will make parseConfig take raw bytes and decode them first. A UTF-8 mark is dropped. FF FE or FE FF starts a conversion of UTF-16 LE or BE into UTF-8, with surrogate pairs combined. An odd byte count or an unpaired surrogate is reported as Unreadable, with the byte position given for the surrogate. Without any mark, NUL bytes most likely mean UTF-16 saved without a mark. I report that rather than trying to guess the byte order, because heuristic detection would be fragile and the message tells the user what to fix.

I keep the decoding inside parseConfig rather than in findServer. That way the tests, and anything else that calls parseConfig directly, exercise the same path. The header comment changes to say the function takes bytes and which encodings it accepts, and the Unreadable enumerator's comment grows to cover "too large" and "encoding".

Line splitting uses find_first_of("\r\n"). CRLF then produces an empty line between the CR and the LF, which the existing empty-line skip already throws away. That is simpler than special-casing the pair. Since the decoded text is now a std::string, the substring for each line has to come from a string_view over it.

For reading, I allocate kMaxConfigBytes + 1 bytes, which the header sets to 64 KiB. I read into that buffer and shrink it to gcount(). If the stream went bad, the file is unreadable. If the full extra byte arrived, the file is over the limit and I say so in KiB. I check bad() and not fail(), because a short read sets failbit, which is normal here. For messages, a small helper prints at most 40 bytes of a value, writes control and non-ASCII bytes as \xNN, and adds "..." when the value was cut. Protocol, Port and the new Address error all go through it. For the address check I accept printable ASCII without spaces, up to 253 characters, roughly what a DNS name allows. That rejects non-ASCII and whitespace before getaddrinfo ever sees them. The <iterator> include is no longer needed.

Tests should pin down the following. UTF-8 with a mark connects. UTF-16 LE with a mark, CRLF line ends and a non-ASCII comment (including a character outside the BMP, so surrogates are exercised) connects. UTF-16 BE connects. UTF-16 without a mark fails with "NUL" in the error. CR-only line ends connect. A non-ASCII address is rejected with its bytes escaped, as in "Address=Z\xc3\xbcrich". A 10000-character port is quoted back cut short. An oversized file should also be tried, to show it is refused before any parsing.